Printing with the glyph cache still looks up each character's glyph on every line. Characters should have their glyph looked up once per font and code page and reused, with pages staying pixel-identical to Qt's drawing. Changing the font, the hinting or the ANSI code page partway through a page must never draw with glyphs from the earlier setting. Separately, the vectorised ways of inking glyphs have no check that they match the plain way on every edge case. We need tests that pin down both, since any mismatch silently corrupts rendered pages.

Today `PageSurface::print` calls `facts(c)` for each character. That records the character to show (itself, or "?" when the code page lacks it), how many half columns it takes and its natural advance. The line, with those substitutions, then goes to `glyph_cache_->draw_line`, which works out the glyphs itself on every call. I want `CharFacts` to also remember the glyph index. Then each character is resolved once, and `print` can hand the cache a ready list of glyph places through a draw call that takes them.

To fit a `std::uint16_t glyph` into `CharFacts` without growing the 65536-entry table, I replace the stored `shown` character with a `missing` flag and a small `shown(c)` helper that returns `c` or `'?'`. `facts` has to return a mutable reference, because `print` fills `glyph` lazily the first time a character meets the cache. Zero means "not looked up yet". The cache has to exist before that loop runs, so I create it at the top of `print` rather than just before drawing. When the cache is off, no glyph lookup happens at all.

The risk is stale glyphs. A glyph index belongs to one font. `set_font` and `set_hinting` already reset `glyph_cache_` and clear `chars_` together. I pull those two steps into one `forget_font` helper so they can't drift apart later. The code page is the other axis. `follow_codepage` forgets the facts when the code page changes, which also drops the stored glyphs. That matters because the same character may now be drawn as "?". I still need to check that it truly clears `chars_` and doesn't just refresh `missing`.

The first test compares each vectorised inking way (sse2, avx2, avx512) against the plain one. It skips any way the processor lacks, and skips the whole test if none remain. I draw onto noise rather than a blank page, so any pixel written outside the ink shows up. Widths 37, 64, 101 and 128 cover pictures that are, and are not, multiples of the vector widths, which exercises the tail handling. Left runs from -20, and top runs from -20 down to the last row of the 50-row picture, so lines cross every edge. One line in three gets a `right` cut short, sometimes at `left` itself. The return values must agree too, not just the pixels. I assert that something was actually drawn, so an empty comparison can't pass.

The second test goes through `PageSurface` with the cache on and off on the same line, "中文字abc€". It changes the point size from 9 to 12, then the hinting, then switches the code page to windows-1252 and back to whatever it was before. It expects identical images. It also expects the 1252 row to differ from the restored row, because the Chinese characters become "?". That check probably assumes the test environment's default code page has those characters. It would be worth confirming that `ansi_codepage_name` returns something other than 1252 there. Restoring the code page keeps later tests unaffected.

The existing tests comparing cached and uncached drawing at every place and size stay as they are. They cover the new glyph path in `print` indirectly, since that path now sits under every cached line.